Three tests in the ReportSessionRun fixture check that a report run in costing mode ends when a stop is requested. Each one repeats the same block: install a progress sink, run, record a failure if nothing was stopped, and otherwise compare the stop error's text with an expected message. Only the sink and the message differ between them. This copying makes the tests harder to read, and any future change to how a stopped run is checked would have to be made in several places. I want the check to live in one place in the fixture, with each test stating only its sink and its expected message.

Today AStopRequestEndsTheRange, AStopRequestEndsTheMasterDataCheck and AStopWhileTheRowsAreWrittenLeavesTheRowsOfTheRunBefore each open their own scope. Inside it they create a ScopedProgressSink around their progress object and call test::Run on m_session with RunMode::Costing and m_state.Choices(). They call ADD_FAILURE with "not stopped" if the run returns, and otherwise catch StoppedError and compare e.Text() with a message. The sinks are of different types (CountingProgress, StopAlwaysPending, WriteStop), and the messages differ: two are literal period messages and one is built with QStringLiteral and arg(written).

I plan to add a fixture member that takes a ProgressSink reference and the expected QString and runs that same sequence. Because the ScopedProgressSink becomes a local of the helper, the sink is uninstalled when the helper returns. That is the same point at which the old explicit scope closed, so the checks that follow in each test (progress.steps, progress.writeSteps, Rows(), m_state.buttonsEnabled) still run with no sink installed. All three progress types must be usable as a ProgressSink&. They must already be ProgressSink subclasses, since ScopedProgressSink accepts them now, but I should confirm that its constructor takes the base type and not a template parameter.

I considered a helper that returns the caught text, or a std::optional of it, and leaves the comparison to each caller. I chose not to, because every caller compares it with a single string anyway. Doing the EXPECT_EQ inside the helper keeps each test to one call. The downside is that a failure is reported at the helper's line, not the test's. If that proves confusing I can wrap calls in SCOPED_TRACE, but the expected message in the failure output already shows which test it came from.

Behavior has to stay exactly as it is now. ADD_FAILURE, not a fatal assertion, keeps the non-fatal result when no stop occurs, so the test still goes on to report its row and step checks. The message argument is a QString. The two plain string literals convert implicitly, and the QStringLiteral(...).arg(written) expression in the write test is already a QString, so EXPECT_EQ compares with a QString in all three, where before the two period tests compared with a plain literal. The WriteStop case sits inside a loop and sets m_state.buttonsEnabled to false before running, and that ordering is kept. The helper only catches StoppedError, so any other exception still escapes and fails the test, as now.

No test needs to be written, since this is a refactor of the tests themselves. What matters is that the three tests pass unchanged. In each one, the expected message, the step counts, the unchanged Rows() and the re-enabled buttons must all still be checked, and the messages must stay word for word, including the "after %1 of 3 employees" form.